The engine test for stopping a job with cross-layer smoothing at layers 1 to 10 only checks that the job ends within a minute, and it kills the whole process if it does not. It says nothing about the job's state afterwards. It does not check what was saved or whether progress was reported correctly. The test should show that a stopped job reports itself stopped and no longer running. Every layer it started should have ended, and every frame it saved should be a whole, readable image at the job's size, with no half-written files left.

Today the test runs `job.Run()` inside `std::async` and waits up to 60 seconds. If that times out, it adds a failure and calls `std::quick_exit(1)`, and the result of `Run` is discarded. So the only property pinned is "it returns eventually," and that rests on a wall-clock bound. It tells me nothing about the state a stop leaves behind. The project's other tests are moving from timings to counted, deterministic checks, and I want the same here. I'll call `Run` directly. If a worker ever hangs, the test runner's own limit will report it, and the quick_exit escape is no longer needed.

The Progress callback already sees `done` and the total, so I'll record both into `ended` and `total` there. That callback runs under the engine's progress lock, and it still calls `Kill()` once `done >= at`. After the run I expect `State.IsKilled()`, `Running` false, `ended >= at` and `total == 10`. I also want the relation between the returned pair and progress. If `ok` is true, the stop came after the last layer had started and the whole job finished, so `ended` must be 10. Otherwise the returned `layers` is the layer it would have started next. It must be at most 10, and exactly `layers - 1` layers must have ended. That is how I pin "no layer left started but unfinished."

The edge that matters most is the saved output. A stop can land while a frame is being written. I'll walk `job.Frames()` and require each file to have a `.png` extension, so no temporary working file is left under a frame's name. Each must also load through `img::LoadPix` without error and be 200 by 200. This probably leans on frames being committed atomically, which I still need to confirm in the writer path. Looping `at` from 1 to 10 covers a stop at every layer, including the last.